The pager read's debug dump should write its 2048-byte image to disk the same way "&Save" does. The file must be written to a temporary file beside the target and renamed over it, so a failed write never truncates or corrupts an existing file. Today that careful write is available only to saving.

Today writeSettingsFile sits in the anonymous namespace. It takes an already-resolved fs::path, runs it through saveTarget, checks replaceable, writes the whole image to a temporary sibling, and renames it over the target. Only Save1 can reach it, and Save1 does the filePath conversion itself. The debug dump in the pager read needs the same guarantee. Copying the temp-and-rename logic there would give two versions that can drift apart. So I move the function out of the anonymous namespace and declare it in the header as writeImageFile. It takes a std::string path in UTF-8 and does the filePath conversion inside. That way callers don't need to know about fs::path or how the string is encoded.

The header now needs <string> and the image header. Save1 changes to pass *path straight through. The failure behaviour stays as it is: the function returns false and the old file is left as it was. The helpers it uses (saveTarget, temporarySibling, replaceable, writeWholeFile) still stay private. A test should check that a normal write produces the exact bytes. It should also check that a forced failure returns false and leaves an existing file untouched.